The smoothed echo-return-loss value in the audio frame processing differs between platforms, because a single-precision log10 call is not correctly rounded on every C library. That value decides the post-filter floor gain, so output can differ by platform. The output must be bit-identical everywhere.

Right now AudioCore_ProcessFrame computes the ratio r of energyBefore to energyAfter, clamps it to the range 1 to 900, and feeds 10·log10(r) into an exponential average in ps.erleDb. Because r is a float, std::log10 resolves to the float overload, and the C library's log10f is not required to be correctly rounded. I expect glibc's result to differ from the correctly rounded value for a noticeable share of inputs. Since erleDb is carried from frame to frame and compared against 10 to choose a floor gain of 0 or 0.5, a difference of one ulp can build up and eventually flip that decision, which changes the PCM output.

The fix is to widen r to double, take the double log10, and round to float once before multiplying by 10. The double result is accurate enough that narrowing it to float gives the correctly rounded value on every library. I prefer this to a hand-written approximation or a lookup table because it is short and the intent is obvious. The clamp to [1, 900] stays, so the log input is never zero or negative. A test should sweep every float in [1, 900] and check that the computed rDb matches a reference rounded from a higher-precision log10, and it should check that erleDb stays identical over a long frame sequence.